In Siproquim run mode the period panel has no way to produce the monthly Siproquim map. The user has to deliver that month's file, and today it cannot be made from the panel. They should be able to ask for it, choose a folder, and get the month's map file written there, with a message saying where it went. Cancelling the folder choice must write nothing. The panel should stay on period entry afterwards. Other run modes, such as the complete inputs mode, must not offer the map.

Today the period panel opens for the revised books in a given run mode, validates the period and reports through the message recorder. It has no output specific to Siproquim. I plan to add a map button that is visible only when the panel opens in `RunMode::Siproquim`. Clicking it asks for a destination folder and writes the month's map into it. The folder question goes through a replaceable `chooseMapFolder` callable on the form, not a native dialog called directly. That lets a test answer it and still go through the real button click. An empty string means the user cancelled, and then nothing is written.

The file name and contents follow the Siproquim layout. For November 2026 and the store's CNPJ, probably 11222333000181 from the fixture, the file is `M2026NOV11222333000181.txt`. For a month without movement it holds a single header line, `EM11222333000181NOV202600001000`, ended by CRLF. So the month abbreviation has to come out in uppercase Portuguese and must not depend on the default locale. The line ending has to be exact too, which means writing the file in binary mode and not as translated text. After writing, one info message must name the full path in native separators. The screen must remain in period entry and not move on to a listing.

The tests should pin down several things. Cancelling leaves the temporary folder empty. The second click writes exactly those bytes under that name. Exactly one info message appears, and it contains the native path. The panel state stays as it was. A separate test opens in `InsumosCompleto` and checks that the button is hidden. Whether months with movement produce further lines still needs its own look.